The platform file layer cannot append to a file that other writers also append to: today's appending path expects to own the file. It also cannot replace a file in one step. Both are needed so callers can keep shared append-only files and swap rewritten files in without a half-written state.

Today OutputFile offers CreateTruncated, which takes an exclusive advisory lock and refuses a file another writer holds. It also offers OpenForAppend, which the archive writer pairs with LengthAtOpen so that it drops a block when the file changed underneath it. Neither suits a file that several processes append to on purpose. I want a separate OpenAppending that opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, mode 0666, and takes no lock. That way every Write lands at the current end. A failed open records its errno through Fail("open", ...) like the other constructors.

For replacing files I am adding RenameFile. It goes through a new Rename slot in FileCalls rather than calling ::rename directly, so tests can inject failures the same way they do for Unlink. RealFileCalls has to fill that slot with &::rename, which needs <cstdio>. RemoveFile and RenameFile return bool, so I am documenting that errno carries the reason. Tests should pin down that OpenAppending creates a missing file, writes after bytes someone else appended meanwhile, and is not refused while another writer holds the lock. They should also check that RenameFile replaces an existing target, and that an injected Rename failure yields false with errno intact.